When nothing on screen is changing, the main loop still wakes for every update tick, and that wastes power. Widgets have no way to tell the loop how many coming updates will leave them untouched. The loop should be able to sleep through those updates and run them together later. Idle, fading and held-down widgets must stay correct.

Today Widget::Update only counts the update, and UpdateTree walks the tree under the modal flags. So the loop has to tick every frame to find out whether anything turned dirty. I want each widget to report how many upcoming updates leave it alone. The base widget does nothing on its own, so its answer is "forever". A matching tree query works out the minimum under the same flags an update would apply. It returns 0 where WIDGETFLAGS_MARK_DIRTY would dirty a node, and it asks a widget only when WIDGETFLAGS_UPDATE is set. The overrides have to match what each Update really does. A button stays busy while it is held down under the pointer with a listener, or while its highlight is fading in or out. An edit widget with focus stays quiet only until its caret blink is due. A scrollbar is busy while a press on the track keeps paging.

The manager reports 0 while it is dirty. A test should check that the report holds. Drive the fades, the hold and the track press, update until the report says quiet, then check that many further updates dirty nothing. The loop also has to catch up on the owed updates after a sleep.